The scopes tool's vectorscope image does not match what the dialogs' vectorscope control shows for the same frame, because its gain comes out different. The tool's vectorscope output should look exactly like the dialog's, so it can serve as a faithful reference.

Today the tool calls DrawVectorscope with a null dialog and control id 0. Inside, rw and rh start at kVectorscopeWidth and kVectorscopeHeight. They are replaced by the control's rectangle, inset by 1, only when ControlRect succeeds. With no dialog that lookup presumably fails, so the tool keeps the image size as the gain size. The dialogs instead use their 164 x 124 controls inset to 162 x 122, and that mismatch is the whole difference. Changing the fallback inside DrawVectorscope would also change every dialog-less or failed-lookup call. So I am moving the body into an internal function that takes the fallback gain size. DrawVectorscope keeps its signature and passes the image size, so it behaves as before. A separate entry point for the tool takes an explicit gain size, with the dialog values as constants. It drops levelsBlackIre, which DrawVectorscope already ignores.

If the dialog controls ever change size, the constants must follow. A test should check that the tool's vectorscope.png matches a dialog render of the same frame and settings. It should also check that DrawVectorscope output with a dialog stays the same.